At present a caller that queues a command frame learns only whether it was taken. Nothing tells it afterwards which frame went out, got a reply, failed or was dropped, so frames cannot be told apart across ports. Each queued frame should get a nonzero number that travels with it to the sender. Once the library is shutting down, queuing should be refused for good, so that the remaining frames can all be discarded.

Today SendRing::push copies the frame into the port's ring and returns a bool: false when the ring is full, and also false for a port index outside 0..10. SendRecord holds only the bytes and the two lengths, so once the pump pops a frame, nothing links it back to the call that queued it. I want push to hand out a number counted over all ports together. It should be taken under sendQueueLock_, so the numbering follows the order in which the ring accepts frames. The number is stored in the record and returned. A refusal returns 0 and consumes no number, which makes 0 usable as "not queued", the same way the context's per-thread last-queued lookup reports it. When the counter passes UINT32_MAX it must wrap to 1, not 0. I make the starting value a constructor argument with a default of 1 so a test can start near the end and check the wrap.

For shutdown I add refuseFrames, after which every push returns 0 but pop still yields what the ring holds. The pump's discardAll depends on that: it could not finish while new frames kept arriving. Tests should pin down the shared count across ports, that a bad port uses no number, that the number travels with its frame through pop, the wrap that skips 0, refusal followed by a pop that still works, and consecutive numbers under concurrent callers. Every caller of push that tested a bool needs a look.